Turning wide strings into UTF-8 is written out by hand in several places. The MIDI code's device-name helper and the app's program-name lookup each call WideCharToMultiByte themselves. The wide-text helpers also live under the Win32 UI, so non-UI code cannot use them. I want one shared conversion for the whole project.

In the MIDI file, toUtf8 measures the device name with wcsnlen, capped at maxChars. It returns an empty string for zero length, asks WideCharToMultiByte for the byte count, returns empty if that is not positive, and then converts into a sized buffer. CVeskUpdatorApp::programName repeats the same two-call pattern, but without the size check. Now that the wide/narrow helpers move to i18n/WideText.h, the MIDI code can call i18n::narrow and drop its private copy.

I keep toUtf8 as a thin wrapper. The wcsnlen bound still matters, because MIDI capability name fields may not be null-terminated, so I pass a wstring_view of exactly that length. The empty-input and failure cases now depend on how narrow handles them, so that needs a look. Every file that used ui::wide has to switch its include and either add using i18n::wide or call i18n::wide by its full name. A test should pin narrow on empty input, non-ASCII text, and a buffer with no terminator cut at maxChars.